The test sources and the library code do not follow one consistent layout. Some lines run past about 100 columns. The own-header include sits above the system includes, and one project include is wedged between gtest and unistd.h. Switch bodies are indented one level inside their braces in one file, but not in the others. These things make diffs noisy and the files harder to read, and they stop the project from enforcing its layout by running an automatic formatter. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour.

Today the data file test opens with its own header, data_file.h, followed by a blank line, then gtest, then another blank line, then support/temp_dir.h, and only after that unistd.h and the standard headers. The project headers are therefore split and sit in no clear group. What I want is system and standard headers first, then one alphabetised block of project headers at the end. That puts data_file.h ahead of support/temp_dir.h. In the text scan test the sort puts support/temp_dir.h ahead of text_scan.h. I should check that nothing depends on include order. data_file.h was included first, which probably proved it was self-contained. Losing that check is a small cost, and the build of the library's own source likely still covers it.

The second problem is line length. Several test lines run well past what looks like a 100-column limit:
- the initializer lists of bad headers and bad bodies in the refusal tests;
- the EXPECT_EQ calls that stream the byte position and thread count;
- the one-line for loop over threads at the end of the threads test.

I will wrap these at the column limit. Where a streamed message no longer fits, it moves to a continuation line. The brace-less for loop breaks after its header. I keep the original braces and statements rather than adding braces, since this is a layout-only pass.

The same rules apply to the other changed files:
- In the scanner test, the case labels move out to the switch's own indentation.
- The long edge-token list is split one token per line, which is how the formatter treats a braced list with a trailing break.
- The struct-of-cases table in the descriptor reader test is expanded the same way.
- A stray blank line before the closing brace of a fixture goes.
- In the library, the message for ReadStatus::endless and the cap computation in MappedFile::readAll wrap. The trailing comment "+ 1: the read that meets the end" stays on the wrapped line.

I could hand-edit only the worst lines. I would rather make every file match the formatter exactly, so that a format check can guard the layout from now on.

Nothing should change in meaning. The string literals in the test tables must stay byte for byte the same, including "2147483648 1 1 2", "1 1e0 5" and the padded bodies built from the 32-space pad. Each row of the header cases needs its text together with its n and d. The comments inside those tables must stay next to the rows they describe. I will compare token streams before and after, ignoring whitespace and include order. Then I run the whole test suite to confirm that every refusal and every thread-count comparison still passes unchanged. No new test is needed, because the existing suite is the check that behaviour is untouched.